The study's wall ahead shows nothing that leads the visitor to the tower. The level already has a "TowerSign" zone there that turns the view to the east door and its stairs. A visible sign should mark that zone so players know where to click and the scripted tower playthrough can click it.

The tower art code draws the cube faces, the sprites, the go cursor with its automaton, and the database. The room painter puts a door on the study's face 5 labelled "TOWER". Face 0 of the study gets nothing, so the level's TowerSign zone on that wall has no picture. The test script clicks at 600,600 and expects a message about a plan of the house, which no longer fits the level. I will add a small TowerSign(CCanvas&) function next to the tower art and declare it in the header with a forward-declared CCanvas. It fills a dark brown box from (330,150) to (420,200), frames it in kBrass, and centres "TOWER >" in kParchment. The room painter calls it for the study's face 0, in the same place the hall's portrait is drawn.

The box has to sit where the zone is. In the test, the 290 click moves to 780,180 and the expected report text becomes "the sign points to the stairs behind the east door". The ordering check should still require that message before the DoorTower click. While here, I will also rewrap the over-long CursorGo.au2 line.